The code that builds the fuel-economy display table filters rows, orders them and formats the grid cells. It still uses romanized Japanese names: nichiji, kyori1, kyori2, ryou, kingaku, nenpi, kubun and gas for the record fields, NenpiTable for the logbook's records, and HyoujiDataSet and Narabekae for its two steps. Anyone who does not read those words cannot follow it, and other parts of the project are moving to English names. I want this code to use clear English names that match the rest of the project. Filtering, ordering and displayed output must stay exactly the same.

Today the file does three things. The kept helper rejects a row when a period is set and nichiji falls outside it, when a maker is chosen and gas differs, or when a kubun is chosen and the row's kubun differs. HyoujiDataSet builds the working table of candidate rows. Narabekae first orders that table by nichiji ascending with the exchange sort, then erases everything from the first unused place onward. After that it makes one more pass on the chosen key: distance on kyori2, litres on ryou, amount on kingaku, economy on nenpi, or date again only when descending. displayCells then writes the number, date, the two distances, litres, maker name, category text, amount, economy and the comment taken from book.NenpiTable[r.slot].

Nothing here is broken. The problem is readability. Names like nichiji, kyori2 and Narabekae mean nothing to most readers, and gas is especially misleading because it holds a maker code, not a fuel. The record types, the logbook, DisplayOptions and the category text helper are being renamed across the project. This file has to follow them or it will stop compiling. So I take the names the shared types now carry: moment, odometer, trip, litres, makerCode, category, amount, economy, fuelings, and categoryCellText. The two public steps become workingTable and sortRows. That fits displayRows, which already has an English name. kyori1 maps to odometer and kyori2 to trip, the same reading the fueling list window gives those columns.

I could keep the old functions as thin aliases, or leave the local helper names alone. Both would leave two vocabularies in the same file, and the next reader would have to hold both in mind. The callers are few and sit inside the project: displayRows, plus whatever else calls HyoujiDataSet or Narabekae, which I still need to search for. So a clean rename in one step is simpler. The parameter of dateCell becomes moment as well, matching the matching helper in the list window.

The point is that behaviour does not move, so I have to be careful with the parts a rename could disturb by accident. Each comparison in kept keeps the same operator and side. The ascending date pass still runs before the erase, and the erase still cuts from the first unused row. The Date case still re-sorts only when descending is true. Each ordering still passes the same descending flag. The masks "#####0.0" and "#####0" stay exactly as they are, and so does the cp932ToUtf8 conversion of the comment. An empty table still returns early. The comment is still looked up by r.slot, now in book.fuelings.

Beyond this file, the header's declarations and its comment that names the two steps need the new names. DisplayOptions' kubun member becomes category, and whatever fills that option from the UI must follow. The list window, CSV export and tally code also read these fields and need matching changes. I will grep for every leftover old name before building.

A test should pin down that displayRows and displayCells give identical output for a fixed logbook under each filter: period bounds inclusive at both ends, a chosen maker code, and a chosen category. It should also cover each DisplayOrder in both directions, a table with free places between rows, and a row with and without a comment. The existing expectations should pass without edits. Any test that calls the old function names needs only the new names.